The simulated UDP server sends every queued file in packets of its own configured size. A test cannot ask for one file to arrive in a different packet size. The real console asks for 1024-byte packets in its request, so tests of the receiver need files that use that size. Other files and frames must keep the server's usual size.

Today SimUdpServer::SendFile queues a Job of kind File holding only the path. Run later calls SendTransfer with the name, the card size and fromCard true. Inside, SendTransfer reads the member packetSize under the mutex and uses it for the whole transfer. The header the server builds probably announces that size too. So the only way to change the packet size is the server-wide setting, and that setting also applies to frames and any other queued transfer. A per-file size has to travel with the job, because jobs run later on the server thread. Setting the shared value at queue time would also change transfers queued earlier that have not started yet.

I'll give Job a packetSize field that defaults to 0, meaning "use the server's". SendFile and SendTransfer each take an extra argument defaulted to 0, so existing callers stay as they are. SendTransfer uses the per-file value only when it is above 0, and falls back to packetSize otherwise; a negative value falls back as well. Frame jobs keep calling SendTransfer without the argument. A test should send a file with an explicit size and check that the header and datagrams use it. It should also check that the next file with no size goes back to the server's size.